Narrow right-aligned integer fields in fixed-column lines have two fast read paths, one for fields read as a 4-byte word and one for an 8-byte word. They are built differently, so they can disagree on edge cases and both must be kept in step by hand. The 4-byte path should go through the same load-then-parse route as the 8-byte one, so both read identical values and fall back in the same way.

In `Layout::place_fields`, an integer field gets `word = 4` if its width is 1..4 and it ends at column 4 or later, otherwise `word = 8` if its width is up to 8 and it ends at column 8 or later. The end check matters because the fast read loads a whole word ending at the field's last column. In `read_placed`, a 4-word field goes through `detail::parse_right_aligned4`, which takes the line pointer, end and width itself. An 8-word field first loads the bytes with `detail::load_field` and then passes the value to `detail::parse_right_aligned`. So the two widths use separate parsing code.

I want one route: make the field loader generic over the word type, load a 32-bit word for 4-word fields and a 64-bit word for 8-word fields, and hand either to a `parse_right_aligned` overload. The dedicated 4-byte routine then goes away. That needs the loader and parser changes in the detail header, which I still have to make and check. Keeping the separate 4-byte routine and just tidying it would leave the duplication in place. I also convert `pf.width` to `size_t` once. This is fine because `w` is clamped to zero or more when the field is placed.

While I'm here I'll nest the word-size choice under one integer-and-width-at-least-1 check and advance `col` by `w` inside the case block. The selection stays logically the same. Tests should cover widths 1 through 8 at various columns. They should check that a field ending before column 4 takes neither fast path, and that the 4- and 8-byte paths parse padded digits the same way. Lines too short for the load, and malformed digits, should still fall back to `parse_integer_field`.